Assertion reports and exception throws across the framework pass the source name and line number as bare literals. Examples are the string "MCException" with 53 and 66, and similar pairs in the shader and COM helpers. The same source string is repeated at every call site, and the meaning of each number is hidden. We want each file's reporting sites to be named and to carry the source and line together as one site, so they cannot drift apart or be mistyped.

Right now MCTerminateHandler throws TMCException with the literal "MCException" and 53. MCInvalidParameterHandler calls MCReportAssertion with "MCException", 66 and the formatted text. The same pattern repeats in the logging switch, TBasicShader, ShadingOut, the data exchanger and the class factory. Each line number is only meaningful if it matches the source string next to it, and nothing ties the two together. I want one reporting entry that takes a source/line pair. So I switch the include from platform/kit/MCAssert.h to framework/AssertionSite.h and call ReportAssertion with a braced {source, line} site. Each file gets an anonymous-namespace kSource plus a named line constant per site, such as kTerminateLine and kInvalidParameterLine.

TMCException still takes separate file and line arguments, so the throw just uses the constants. Wrapping it would mean touching the exception type too. The values must stay exactly the same (53, 66 and the existing text), so reports read as before. The lookup helpers used by Iridescent and Lit now take a site rather than just a source, so their signatures need to change as well. A test should check that a reported assertion still carries "MCException" and 66 along with the formatted invalid-parameter text.